The small dialogs' list does not end at the height a Windows list box really takes. It keeps only whole rows of the font it was created in, then fits itself again to the dialog font's rows, but only when its scroll bar appears. We want the height to follow that rule, with tests that pin it down.

We already have WholeRowsHeight, which keeps the borders plus as many whole rows of a given height as fit. The dialogs' list needs more than one call to it. A Windows list box sizes itself to whole rows of the font it is created in, kCreationRowHeight. It refits only when something resizes it, and that happens when its scroll bar appears because there are more entries than it shows. Then it shrinks to whole rows of the dialog font. So I add DialogListHeight. It first takes the creation height. It keeps that height when there is no scroll bar, or when items times fontRow still fits inside the creation height minus kListBorders. Otherwise it applies WholeRowsHeight to the creation height with fontRow. Always using the dialog font would give the wrong height whenever no resize happens.

The boundary needs care. An exact fit counts as fitting, because the check is "less than or equal". The test runs cases without a scroll bar, with a scroll bar but few enough entries, and with a scroll bar where the entries overflow. Each overflow case should come out shorter than the creation height, for example 86 against 98 at height 100 with a font row of 14. Where the dialogs size their list, the callers probably need to switch to this function.